When a synchronization answer is merged, the same database row is written several times: once or more as the merge changes a record, and again when the record is acknowledged. A domain name or sender that the answer introduces is first inserted with placeholder values and then updated again. For large answers this multiplies the SQL work inside the single transaction. Each row the answer touches should be written exactly once, with its final, acknowledged values, and new rows should get the same IDs they get today. The answer must still be stored wholly or not at all.

Today ApplySynchronization opens one TSQLiteTransaction around MergeSynchronization, so durability is already all-or-nothing, but the number of writes is not controlled. The acknowledge lambda clears m_PendingSyncID and m_Modified and then issues its own m_Database->Update on the "Modified" column of a named table. Setters such as SetApprovalStatus, SetNotes and SetDeleted probably store their own changes as well, and AddDomainName and AddEmailAddress insert a full row straight away and read back LastInsertRowID. So a record created by the answer is inserted with defaults, updated with the server's status, then updated again to drop Modified. Existing records get several updates too.

My plan is to collect the rows during the merge and flush them once at the end. The transaction stays where it is. A batch object is opened right after the transaction, MergeSynchronization runs, then the batch writes its rows, and only then does the transaction commit. The model holds a non-owning pointer, m_DeferredRows, and makes the batch a friend so it can reach the database. While the batch is open, the row-storing paths record the row instead of writing it. That covers the new CreateRow used by AddDomainName and AddEmailAddress, and the record's StoreRow that acknowledge now calls. The lambda then no longer needs `this` or a table name. I prefer this to fixing each call site by hand, because the setters and the add functions are shared with other callers and should keep writing immediately outside a merge.

The delicate part is the IDs. Code during the merge, such as sender-to-domain links, needs an ID before the row exists, so the batch has to hand out exactly the ID the engine would assign on insert. If the merge throws, the batch must go away without writing and the transaction must roll back. Because Write happens inside the try before Commit, a failure there rolls back too. Deleted entries, notes containing quotes, and senders under a domain that the same answer creates all need to survive the single write. The header also needs forward declarations for the record and batch types.

The test should capture the SQL trace while an answer is applied. One domain should exist before the answer, and the answer should bring a new domain with an apostrophe in its notes, a deleted one, and a sender under the new domain. The test should check that each row sees one statement, that new rows carry the server's values with Modified false, that their IDs follow the existing ones, and that the existing row is updated once.